The help window depends on the Qt Help module and on two separate files, a collection and a documentation file, which have to be found, installed and kept in step. Either one can go missing or be damaged on its own. Opening the help also brings up the engine's background work, which has to be stopped carefully when the files are refused. I want the help shipped as one self-contained file that the window reads directly. It should still open at the contents page with a working contents tree, and it should still report plainly when the help is missing or unreadable.

At present the help window builds a QHelpEngine over a collection file and a documentation file. It takes its contents tree from the engine as a QHelpContentWidget, and CHelpBrowser overrides loadResource to pull qthelp URLs out of the engine. Construction is delicate. LoadHelp runs first, and on failure the engine is deleted straight away so nothing keeps reading the refused files in the background. The tree only exists once the engine does, so it gets inserted into the splitter afterwards. The tests mirror all of this: CopyHelpTo copies both files, the start page is expected to have the qthelp scheme, and four of the five missing-or-damaged rows exist only because there are two files that can fail independently.

The underlying need is to drop the help engine altogether. I will pack the pages, style sheets, pictures and a contents description into one compiled resource file and register it with QResource. The pages are then read through qrc URLs, which QTextBrowser already loads without help, so the loadResource override and the engine pointer in CHelpBrowser can go. The contents tree becomes a plain QTreeWidget. It is filled from a contents.xml inside the resource, created up front in the constructor and simply expanded once loading succeeds. That removes the ordering problem with the engine and the tree. The installed layout changes the same way: one file under share/vantrel replaces the .qch and .qhc pair.

Another option would be to compile the help into the executable. But FindHelpFolder and HelpFolderCandidates exist so the window can look for help beside the program or in the installed tree and name every place it looked. Keeping an external file keeps that search and its "was not found" report. FindHelpFolder only has to check for the single file now. Loose HTML files would also work, but then there would be many files that can go missing one by one, which is the very problem I am trying to get rid of.

There are edge cases. Two windows could be showing different copies of the help, so each registration needs its own resource root; otherwise one window's pages would shadow the other's. A counter for this is kept next to s_pHelpWindow. A damaged file should make registration fail, and that should still produce the "cannot be read" message. Reading the help must still write nothing, neither in the working directory nor beside the help file. With the engine gone, nothing should be left around to write a cache.

For the tests, CopyHelpTo shrinks to copying one file. The start page check expects the qrc scheme and index.html. ContentsTree now returns a QTreeWidget, and its model is still checked for being filled and expanded. The check that reading wrote nothing becomes stricter: the help folder should list exactly the help file, not just a count of two. The missing-or-damaged data collapses to two rows, the whole help absent and the one file damaged. The recovery step removes and re-copies that one file. The "both" marker in the first row can stay; it now just means the single file is removed.

Other places need to follow along. The page-walking accessibility test used absolute qthelp URLs and should resolve sample pages against the current source instead. The install test expects the new single file. The build has to produce the resource file, and the Qt Help dependency probably can be dropped from the build, which still needs a look.